In the quiz form, a screen reader announces each answer choice only by its text. It never says which row letter the choice sits beside. Sighted users match each answer to its letter, and that pairing can change from one question to the next. Blind users therefore cannot tell which letter an answer belongs to. Each choice should be announced together with its current row letter, and the announcement should stay correct as records change.

In frmMarro the answer texts sit in Label8 through Label11, and the row letters sit in Label1 through Label4. Which letter a choice belongs to depends on where the choice is placed vertically. That placement probably varies per record, so a fixed accessible name set once would go stale. What I need is a hook that fires after DataControl has put the new record into the bound controls. DataControl only offers Validate, and that fires before the move. So I'm adding a Reposition signal emitted at the end of showCurrent, after the bound TextBox Change signals. I'll connect it in connectHandlers to a new private method declared in the header.

The method takes each choice's top from TwipsGeometry, subtracts 2520, and divides by 600 to get the row index. An index outside 0 to 3 gets no letter, and so does an empty letter label. In both cases the accessible name falls back to just the choice text, rather than reading a wrong letter or indexing past the array. Otherwise the name becomes "Answer X: text". A test should move through records with different layouts and check each choice's accessible name against the letter beside it. It should also cover the fallback for an off-grid position.